When two handles are open on the same table and one deletes the row the other is sitting on, refreshing the other handle should not fail or leave it on a vanished row. It should move to the following row, or to the new last row if the deleted row was last, and report the reduced count. Tables without an index also need defined behaviour. A missing table must be reported as a missing-table error that callers can tell apart from other errors. A newly created unindexed table must keep rows in insertion order and reject key lookups and index changes cleanly.

Refresh has to re-read the table and then find the row it was on before. If another handle has deleted that row, the search finds nothing. In the ROBA fixture, deleting the second row from b while a sits on it should leave a on "Kruška" with four rows. Deleting the last row should leave a on "dunja", the new last row. I need to check how the current refresh path reacts when its saved position no longer exists. The fallback I want is the next row in order, and the previous row when there is no next one. I prefer that to jumping to First, which loses the user's place in a grid.

For tables without an index, several things need to hold. A table that does not exist should report false from Exists. Updating its field defs should raise an EDatabaseError whose kind marks it as a missing table, so callers can offer to create it. Open should also throw. Once the table is created with one boolean field "Knjizi", IndexFieldCount should be 0. Walking the table should return rows in insertion order. FindKey should throw and leave State at dsBrowse, with no half-open edit or search state. SetIndexFieldNames("Knjizi") should be refused. I still need to check whether the error type can already carry a kind, and whether positioning by physical order works when there is no key.

The tests should pin down the landing row after both the middle and last deletions, the record count, the missing-table error kind, insertion order, and the unchanged browse state after a failed FindKey.